The gallery screenshot of the loupe scale's tooltip, "loupe-scale-tooltip", does not show the tooltip. It captures only the editor window, but the tooltip is its own top-level popup and can reach past the window's edge. The shot should capture what the screen actually shows at that moment, so the gallery documents the tooltip text that users see when hovering the scale.

In loupeReachesTheTop, after checking that QToolTip::text() mentions "photo's own pixels" and the step factor, the code calls shoot(window, ...), which probably grabs just the editor window's contents. A QToolTip is a separate popup window, so the window-only grab probably never includes it. This is especially likely here, where the loupe sits near the top and its rim may be past the window edge. There is already a shootScreen helper further down the file that settles for 300 ms and saves a grab of the primary screen's whole desktop (grabWindow(0)) through GalleryShots::saveNumbered. It was written for steps involving more than one window, and that is the situation here too: the editor plus the tooltip popup.

I'd rather reuse that helper than teach shoot to composite popups, since a screen grab is what the picture should be. shootScreen is defined after loupeReachesTheTop, so it has to move up above it, next to strokeThroughLoupe. I'll widen its comment to cover content that reaches past a single window. The call needs to stay before QToolTip::hideText(). The settle delay also gives the tooltip time to paint. A check of the gallery should confirm that the saved image shows the tooltip text.